Tool windows set their title once, when they are built, and never translate it again. When the user switches language at run time, the titles and other texts stay in the old language. A longer translated title is also clipped, because each window is sized only to its parts, and the title bar can end up narrower than the title plus the icon and close box. Tool windows should follow language changes the way the rest of the interface does, and each window should be wide enough to show its whole title.

Right now setUp takes a title and calls setWindowTitle once. finishSetUp then activates the top layout and each child's layout, so sizes are known before the first show, and declares the window type. After that nothing reacts to a change of language. changeEvent only handles WindowStateChange. The window is sized to what its column of parts holds, and nothing in that column stands for the title. So a title longer than the widest part gets cut off in the title bar.

My plan is to give ToolWindow a pure virtual retranslateUi that every subclass must provide, with the title set there along with the other texts. setUp then no longer needs a title argument. Every caller, TSurfaceForm among them, has to drop that argument and move its texts into retranslateUi. Labels are then built with empty text, as addTrackBar now does. The other tool windows still need a look to make sure they all follow this pattern. finishSetUp calls retranslateUi, then widens the window for the title, then settles the layout, and declares the type last. On LanguageChange, changeEvent runs the same three steps, so the new text sizes take effect at once and not only on the next show. I'll move the layout-activation loop into its own settleLayout so both paths can share it.

To reserve room for the title, I'll append a fixed-size QSpacerItem to the column. Its width is the title's bold width plus a constant for the icon, the close box and the frame's padding. It is created lazily, only once, and resized on each change through changeSize followed by invalidate. This keeps the "sized to what the column holds" model instead of fighting it with setMinimumWidth. The frame itself is drawn by the window manager, so the width can only be estimated. I'll use bold because window managers usually draw titles in bold, and I'll make titleBarWidth a free function so it can be tested on its own. If the layout is not a QVBoxLayout, makeRoomForTitle simply returns.

Tests should check three things. First, after a language change the window's title and labels show the new translation. Second, the window is at least titleBarWidth(windowTitle(), font()) wide. Third, repeated language changes reuse the one spacer rather than adding more, so the window can shrink back when a shorter title comes in.